The skin frame currently works out its layout while painting. Each paint recomputes the frame geometry and places the objects, and the default frame creates its buttons lazily in the paint path. It also reconverts the client background picture on every paint. Painting and hit testing should instead read a layout that already exists, kept current whenever the size or the skin changes.

Right now PaintSkinFrame checks the minimum track size against form_'s width and height, then calls UpdateFrameGeometry and ArrangeFrameObjects on every paint. PaintDefaultFrame creates the default buttons if objects_ is empty, arranges them, and asks DefaultCaptionArea for the caption rectangle. PaintClientBackground calls ActivePictureAt for the background on every paint. Until the first paint, the hit test can see stale or empty objects. I want one LayOut routine, run from OnSizeChanged and Relayout, that fills size_, geo_, captionArea_ and the shape. Paint code then reads size_ and that stored state instead of the form's size.

For that to hold, the objects must exist before any layout runs. The constructor has to create the default buttons. When ApplyFrameSkin unskins, it now calls CreateDefaultButtons instead of FreeObjects. When skinned, it caches bgPicture_ from ActivePictureAt, and it clears bgPicture_ along with the other pictures when unskinned. One edge case: a window below the minimum size skips UpdateFrameRegion and keeps its old shape, and the paint still returns early. A test should check that hit testing right after construction or right after unskinning finds the buttons without any paint happening first.